The base client peer's diagnostic messages go straight to stdout through bare printf. That includes task-creation success or failure, registration state changes and check-timer start errors. The rest of the runtime is moving its console output to one shared sink, so these messages are left bypassing it. They should go through the same console path as the other runtime and peer diagnostics, so all of that output can be handled consistently.

Right now CBaseClientPeer writes its messages with std::printf in four places. Initialize logs whether the tClientPeer message task was created. SetRegState logs only when the exchanged value actually changes. StartCheck logs when tee_start_timer returns null. Because these calls go directly to the C stdio stream, whatever the runtime console layer does for the task and client-peer code does not apply here. I'm routing these files through tee_console_printf from runtime/tee_console.h. I could wrap each call site in a local macro or make stdout itself configurable, but those would duplicate what the shared console function already provides and drift from the other files.

The swap should be mechanical: same format strings, same arguments, same control flow. SetRegState still prints only on a real transition. StartCheck's message still has no trailing newline, and I keep it that way. Fixing it would change output elsewhere and belongs in a separate change. The cstdio include may now be unused and needs a look before I drop it. I should also check that tee_console_printf is printf-like with varargs, so "%u" with uint32_t still formats correctly. A test should capture console output and assert that a failed task creation and a state transition produce the expected text. It should also confirm that setting the same state twice emits only one line.